The awards file check can only tell that an XML file failed to load, not why or where. A user with a broken awards file gets no line number or parser message to go on. Loading a file should be able to report the parser's first error and its line, with line 0 when the file cannot be opened at all. It must accept and reject exactly the files every other reader accepts and rejects. Line numbers past 65535 should also be reported correctly, since the check points to lines in large files.

Today `TXmlDocument::LoadFile` calls `xmlReadFile` through `Load` with `kParseOptions` minus `XML_PARSE_NONET`, and it gives back only a bool. The options include `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, so nothing reaches stderr and nothing is kept. libxml2 also caps stored line numbers unless `XML_PARSE_BIG_LINES` is set. That would make both a failure's line and the new `TXmlNode::Line` wrong in long files, so I add that flag to the shared options. I also name the file variant `kFileParseOptions`, because the awards file can be a URL and its load may use the network.

I add an overload that also fills a `TXmlLoadFailure`. It must still go through `Load` with the same options, or the check could pass a file that the real readers reject. The difference is that it builds its own parser context with `xmlNewParserCtxt`, points `_private` at the failure and installs a structured error handler, then parses with `xmlCtxtReadFile`. The handler keeps only the first error at `XML_ERR_ERROR` or above, since later errors are often knock-on effects and warnings are not reasons to reject. An alternative is to read `xmlCtxtGetLastError` afterwards, but that gives the last error, not the first. So I use it only as a fallback when the handler recorded nothing.

On edge cases, the context is held in a `unique_ptr` outside the lambda so it is still alive when I read its last error after `Load` returns. If the context cannot be created, the message is "out of memory". If no error text turns up at all, the message is "cannot be read", and the line stays 0, which matches a file that could not be opened. On success the failure is reset, so a caller reusing the struct never sees a stale reason. Messages pass through `TrimmedMessage`, which probably strips libxml2's trailing newline.

Alongside this, the header declares the struct and the overload, and nodes gain `ChildElements` and `Line`. Tests should cover several cases. A malformed file should report the first error's line and a non-empty message. A missing file should give line 0 and a message. A successful load should leave the failure empty. An error past line 65535 should report its true line. Finally, both overloads should agree on acceptance for the same files.